The lens list dialog applies its own ceilings when a new lens's focal range and aperture range are typed in. It keeps a private focal limit and a private f-number limit, and it builds its own "No value may be greater than …" message. The focal, aperture and distance value lists already refuse oversized entries through a shared per-kind maximum and show that same message. The two paths can drift apart in limits or wording. A lens bound should be refused under exactly the same rule, and with exactly the same message, as the matching value list.

Today `AskBounds` takes a raw `maximum` and a `bool aperture`. Its callers pass the class constants `kMaxFocal` (10000 mm) and `kMaxAperture` (1000). After ordering the two typed numbers, it accepts the bounds only when `bounds.hi` is finite and at most that maximum. Otherwise it formats the limit as an `ApertureValue` or a `FocalValue` and shows the message box, then reopens the entry. `CEditValueListDlg` does the same job per `ValueKind`: `MaximumValue(kind_)` gives the ceiling, and the private `ShowTooLarge` and `FormatStored` produce the text. That leaves two copies of the limits and two copies of the message.

I'll pass a `ValueKind` into `AskBounds` in place of the number and flag. The ceiling comes from `MaximumValue(kind)`, and the unit passed to `ReadNumberFields` becomes "mm" only for `kFocal`, which matches `TypedUnit`. Rather than teaching the lens dialog to copy `ShowTooLarge`, I'll move the formatting and the report out of `CEditValueListDlg` into free functions next to `ReadNumberFields`, keyed on the kind. Both dialogs then call one place. `RemoveOne`'s delete prompt also uses the shared formatter. I'll drop the two constants from the lens dialog's header, and that header will probably need `optics/value_insertion.h` for `ValueKind` and `MaximumValue`. The message box, translator and value includes leave the lens dialog; the number-field source, which already has the message box, gains the translator and value ones.

One thing still needs a look. The value list compares `StoredFromTyped(kind_, hi, …)` against the maximum, but the lens path compares the typed `hi` directly. I should check that `MaximumValue` for focal and aperture is meaningful against typed numbers. I also need to see whether it equals the old 10000 and 1000, because if not, the lens limits change with this work. The `<=` comparison and the `IsFiniteNumber` guard stay as they are.

Tests should pin down several cases for each kind. A bound exactly at `MaximumValue(kind)` is accepted. A slightly larger one triggers the shared message, with the maximum formatted as its list row would show it, and the entry reopens. A non-finite bound is refused. The focal entry still requires the "mm" unit handling while the aperture entry does not.